Two trailing comments in the ChangeMarks test vector, "the document's field: every page" and "nowhere to mark", are padded with extra spaces to line up in a column. That spacing does not match the project's comment style. Reformat them so the file follows the house style and formatter checks stay clean.

Inside ThePageGetsItsOwnPlacesAndTheDocumentsFields, the changes vector holds entries built with FieldAt, At and CellAt. Two of them carry trailing comments. The FieldAt(0, TblkCustomer) comment sits after a long run of spaces. The CellAt(2, 0, 0, ChangeKind::RowRemoved) comment sits after two spaces. Together they form a hand-aligned column. The likely cause is that the project's formatter, or its convention, puts a single space before a trailing comment and does not align them across lines, so these entries stand out.

I am only touching whitespace before the two comments, which leaves exactly one space before each "//". The comment text, the arguments and the order of the entries all stay the same, so the test's meaning and its expected results do not change. I am not realigning the other entries, because none of them carry comments. No new test is needed. The existing test should still pass unchanged, and a formatter check over this file should report nothing.